The measurements (frequency, THD, levels and so on) can be logged, but the main window has no readout that shows them. We want a readout panel beside the scope view, hidden unless chosen. It should list each selected quantity by name and show, for each of up to two channels, the current value with its unit. When a value is not valid it should show "---" and, where known, the reason. With statistics turned on it should also show mean and standard deviation, and min and max. Frequencies need more significant digits than the other quantities so that small drifts stay visible.

This file already formats measurements as text for the log. MeasurementLogRow writes each channel's values, and the header declares InvalidReason for invalid ones. Nothing yet turns a ChannelMeasurement plus its ChannelStats into display strings for a panel. I want that text built here, free of any GUI code, so the Qt panel only lays out strings and the formatting can be tested on its own. So I'll add ReadoutValue, ReadoutMeanLine, ReadoutRangeLine and a BuildReadout that returns one ReadoutRow per requested quantity. Each row carries the label from QuantityName plus value, valid flag, mean and range for each channel.

For the numbers I'll use std::to_chars in general format. Frequency, peak frequency and period get 9 significant digits and everything else gets 6, with the unit from QuantityUnit added only when it is non-empty. For an invalid value I'll write my own bracketed reasons rather than reuse InvalidReason, because the readout wants short text. The order matters: noSamples gives a bare "---", then clipping, and then, only for non-level quantities, noTone and fewPeriods. The "< 2 periods" text mirrors that flag. Anything else falls back to "---". The statistics lines stay empty when Count() is zero, so a fresh panel shows nothing rather than zeros. The channel loop is capped at two because the row holds two-element arrays. Mean and range are filled only when statistics is requested.

The frame needs the station, panel, log and menu actions, and the scripted run needs to start and finish measurements. Those live in other files. Tests should pin down the digit counts, for example a frequency keeping nine digits against a dB value keeping six. They should also check the order of the reason strings, that level quantities never report "no tone", that the statistics lines are empty before the first valid update, and that BuildReadout ignores channels beyond two.